The trailing comments on the exponent and fraction lines in EncodeReal6 start one column to the right of the comment on the std::frexp line just above. They should line up so the derivation reads as one aligned block. Behaviour must not change.

EncodeReal6 splits the absolute value with std::frexp into m in [0.5, 1) and k. It then computes the biased exponent as k + 128 and the fraction as 2m − 1. Each of these three lines has a trailing comment that explains the math step by step. The comment on the frexp line begins one column before the comments on the two lines below, so the column looks ragged. That makes the small derivation harder to read as a unit, and a formatter that aligns trailing comments would probably flag it.

The fix is whitespace only. I drop one space before the comments on the exponent and fraction lines so all three start in the same column. I move those two rather than the frexp comment because that line is the longest of the three and its comment already sits two spaces after the code. Nothing else in the function changes, including the mantissa rounding and the power-of-two carry check. No test is needed beyond confirming that the existing encoding tests still pass unchanged.